Several test sources, including the menu bar text tests, have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line lambda that builds a VolumeInfo. Some trailing comments in table-driven tests are padded to columns that no longer line up with their neighbours. This makes diffs noisy and makes it hard to run the formatter without dragging unrelated edits into later changes. The sources should read as if the formatter had just been run over them, with no change in behaviour.

In the menu bar text test, the `free` helper lambda that wraps bytes into an optional VolumeInfo sits on one line that is clearly too long. The rows table in the popup-position test has trailing comments padded to a column that is wider than the longest entry needs. The other test sources have the same kinds of drift: over-long `env.readVolume` lambdas, `Composition::make` calls broken at awkward points, and comment columns that are too wide. So does the launch-item delegate, with `paintHeader`'s signature and the `g.text` rect. This looks like formatting that was written by hand and never passed through the formatter.

I will bring each spot to what the formatter produces. Long lambdas get their body on its own line. Call arguments wrap after the assignment rather than after the opening parenthesis. Trailing comments align to the column just past the longest code in each block. I could split these lines any way I like by hand, but following the formatter's own output is the only way to keep them from drifting back on the next run. So I match its choices even where they look slightly odd. Examples are the column-aligned map initializer and the SystemDataPart brace list.

No behaviour should change. Every expression, literal and expectation stays the same, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards reports no further edits.